A graph record can carry a damaged vertex or arc count, negative or above capacity. Today the Eulerian check and the closure builder trust those counts as loop bounds, so a bad record can drive them past the fixed-size vertex and arc arrays. They should stay within array capacity whatever the counts say, and treat a negative count as an empty graph.

Right now ISEULERIAN loops i from 1 to graph.Nb_Vertices and calls VERTEXDEGREE for each slot. BUILD_CLOSURE loops over closure.Nb_Arcs to fill the joined table and sets n from graph.Nb_Vertices for its candidate scan. None of these bounds is checked against MAX_VERTEX or MAX_ARC. The arc loop already skips endpoints that aren't vertex slots via is_vertex_slot, but the index into closure.Arcs itself is unchecked.

I could add a guard at the top of each function, but the graph header now offers used_vertices and used_arcs, which clamp a count to 0..MAX_VERTEX or 0..MAX_ARC. The other modules are moving their loops onto these helpers, so I use the same ones here for consistency. A negative count clamps to 0, so the loops don't run. That leaves all_nonzero at 1 and odd at 0 in ISEULERIAN, and whatever it then returns for that case probably still needs a look. Tests should feed counts of -1, MAX_VERTEX+1 and MAX_ARC+1 and check that both functions stay within the arrays, and that valid graphs give the same results as before.